Edit mode on the main canvas (F8) should let me draw with whatever tool is chosen in the edit palette, directly on the picture, and it must work on any picture size. That includes a picture brought in from the sub palette that is larger than the start canvas. Today the paste-preview test only checks that entering edit mode leaves the view untouched; nothing confirms that a stroke reaches the picture.

The wanted behaviour:
- A line tool shows a rubber band while the mouse is dragged, and the band is committed only on release, so an interrupted drag leaves no trace.
- A fill is committed as soon as the button is pressed.
- Both mark the picture as modified.
- F8 toggles edit mode off again, and modes other than the normal one ignore it.

At present, `RecreateWorkBuffers` rebuilds only `PieceImage` and `ToolImage` at the picture's size when the picture changes. It clears `selection_` and `preview_`, but it leaves `Tracking` and any half-done edit gesture alone. `ComposeRect` always composes from `ViewImage`. The existing paste-preview test stops at asserting that `ViewImage` still equals the picture after F8, so nothing shows that edit mode draws at all. Nothing covers a canvas that grew, for example to 800 × 600 via `CanvasCommand(8)`.

For a rubber band I need the committed picture kept apart from what is on screen. Each mouse move should recompose the band's old and new rectangles from a clean copy and then draw the new segment only into `DisplayImage`. The release then draws the line into `PictureImage`.

I plan to add a `BackupImage` to the picture-sized work buffers and to generalise `ComposeRect` into a helper that can take any source image. The frame grid then gets redrawn the same way whichever buffer supplies the pixels. Recomposing the full canvas each move would be simpler, but on a large picture it would cost the whole canvas per step rather than the band's rectangle. A separate benchmark for per-move cost on 640 × 400 against 4096 × 4096 is meant to catch exactly that.

The edge cases are about stale state. If the picture is replaced mid-gesture, a drag against the old buffers must not continue. So `RecreateWorkBuffers` should also clear `Tracking` and `editGesture_.Dragging` and end any jigsaw. `CanvasCommand` should likewise drop an edit drag, since every command starts from the committed picture.

The F8 handler has to toggle between mode 20 and mode 0 only. Pressed in another mode, such as 21, it should change nothing.

`TrackSelection` currently draws an outline only when `FrameSize` is zero. If a frame is set while an outline is already showing, that outline stays on screen. The outline should always be recomposed, with `selection_` emptied when a frame is present.

On the test side, I replace the old `ViewImage` equality in the paste-preview test with a real stroke. A pen drag from (300,300) to (310,300) must fill exactly 11 pixels with 249. I then reset `Modified` so the rest of that test is unaffected.

A new test covers a larger picture: an 800 × 600 sub-palette picture filled with 255 and exchanged onto the main canvas. It pins these points:
- F8 checks `MN_HensyuMode`.
- During a right-button line drag, (790,590) shows 252 on the display while the picture there is still 255.
- After release at (750,500), the picture is 252 there, the display at (790,590) is back to 255, and `Modified` is set.
- A fill pressed at (10,10) makes picture (0,0) equal 249 immediately.
- The edit palette's title reads "編集ﾊﾟﾚｯﾄ ".
- F8 returns to mode 0, and after `CanvasCommand(21)` F8 leaves the mode at 21.